Turning a plain list or tuple into a C++ sequence always goes through a Python iterator object, which adds allocation and call overhead to the most common input. The result should stay the same: same items, same order, same per-item check, same behaviour if the list changes.

Today `extract_sequence` reserves space, then always calls `PyObject_GetIter` and pulls items with `PyIter_Next`, running `check_item` on each. For an exact list or tuple the iterator only walks the storage by index, so I can read by index directly. I limit this to `PyList_CheckExact` and `PyTuple_CheckExact`. A subclass may override `__iter__`, so it keeps the iterator path.

`PyList_GetItem` and `PyTuple_GetItem` return borrowed references. I wrap each item with `OwnedRef::new_ref` before `check_item` runs, because that check may run Python code that changes the list and drops the item. For the same reason I re-read the size on every pass instead of caching it. This matches the list iterator, which checks bounds at each step, so a list that shrinks ends early and one that grows is read to its new end. Tests should cover: empty and non-empty lists and tuples, items in order, a list subclass with a custom `__iter__` still honoured, a check that mutates the list, and reference counts that stay balanced.